Mail sessions currently wait for server replies by briefly polling the socket again and again before sleeping. On a machine the user shares with other work, this costs more processor time than the sleep and wake-up it saves, and it does not make sending faster. Sessions should simply sleep until the reply arrives.

Each TWinsock session keeps a winsock::ReplyWait member, replyWait_. ConnectSocket resets it, and ReceiveUntil passes it to winsock::Receive on plain, non-TLS connections. That makes the read try again for SpinMicroseconds before it sleeps, backing off on tries that find nothing. This only pays off for a caller that has a processor to itself or runs in the real-time class. In the normal scheduling class, which is how users run the program, the spinning burns processor time and wins no speed. I drop the member, its reset in ConnectSocket, and the argument to Receive, so the read is one call that sleeps until the reply is there. The pumping every 100 ms and the Timeout stay as they are.

I keep ReplyWait in the winsock layer and reword its comment to say who it suits and that the mail sessions do not use it. The header comment of this class records the rule. The TLS path is already free of it. The benchmarks should run in the normal class, print processor time per mail next to the rate, and fail a round when the sink's mail count differs. The engine target becomes processor time within 1.5x of smtp-source's, measured on loopback and through a relay with 1 ms delay.